The command-line rename with a MusicBrainz lookup gives the user no way to fetch the chosen release's front cover. Users want `--cover` to save that cover into the album folder as folder.jpg, so the album shows artwork on players and in file browsers. Undo must remove a cover the run saved. A folder.jpg that is already there must stay untouched, and the run's output should report which of the two happened.

The rename run already knows how to save a cover. It records the cover in the journal with its digest before writing it. It keeps a user's folder.jpg unless told to replace it, and when it does replace one it moves the old file aside as folder.previous.jpg. Undo removes the saved cover only while it is unchanged. So what the CLI needs is an option that makes the lookup fetch the chosen release's front cover and pass the bytes to the run. It also needs a way to point that fetch at a test server, which is `--cover-server`. Finally it has to print one line for each outcome: "Saved the front cover as \"folder.jpg\"" or "Kept the existing \"folder.jpg\"". The wiring in the CLI's argument handling and the cover-fetching code still needs a look. This is probably where the run's report Cover step, Done or Kept, gets turned into text.

A CLI test should pin the whole path down against the fake MusicBrainz server. I make a release with `cover = true` and rename with `--lookup --cover`. The saved folder.jpg should be the same size as the image the server hands out for that mbid. After undo, the folder should hold only the three renamed-back tracks. Then I write a folder.jpg of my own and run again. The run should still succeed, print the "Kept" line and leave my file's contents as they were. Replacing with the user's consent stays covered at the journal level and is not part of this test.